Forwarded answers, for example large hosted files from the proxy, reach the page only as a whole string or as a range of an already-open file. The page cannot start reading until everything is in. Responses should be able to stream to the page while they are still arriving. A body that breaks off partway must make the page's load fail, not pass as complete.

Today the scheme response body is a variant of a string or a FileRange. Anything that arrives over time has to be fully buffered or written to a file before the responder can answer. For a multi-megabyte forwarded file, that delays the page and forces an uncapped copy or a size cap before anything is served. I'll add a third alternative, a shared_ptr to a BodyStream that a producer feeds while the consumer reads. It is shared, not moved, because the feeder thread and the backend's input stream both hold it. The WebKitGTK backend then wraps it in a GInputStream and reports a length of -1 unless the stream knows its length up front. A null pointer has to be handled as an empty body.

read_body, which tests rely on, must now drain a stream on the calling thread. It should return the stream's error when the body ended in failure, so it cannot pretend a truncated body is whole. It should also fail on a null stream pointer. The proxy tests need to pin this down. A body that broke off should produce an error from read_body instead of an empty body. A forwarded file should stream to the page, with its kept copy placed only when the whole body arrived.